Two column-generation tests repeat the same comparison: solve a pool by full enumeration, solve it again with branch and price forced, and check that both succeed with matching bounds and a valid report. The copies have already drifted, and only one checks that the forced run writes nothing to stderr. I want a single shared comparison so the checks stay consistent across tests.

In the forced branch-and-price test, each variant gets two runs. The reference run adds col_gen_detect set to a local string meaning "never", and the forced run adds a local string meaning "forced" and passes the pool index as the seed. It then asserts exit status 0 and empty stderr, looks for "(ABACUS)" in stdout, and calls ExpectSameBounds and CheckReport. ComparePool in the other test does the same steps with the shared kNoColumnGeneration and kForcedColumnGeneration constants, but it never checks stderr. The two copies have already diverged.

I'm adding CompareRoutes to the shared helpers, next to CheckReport and ExpectSameBounds. It takes the pool, the settings, args, the seed and the two limits. It copies the settings for each route rather than changing the caller's vector, so the caller's variant is not mutated any more. It uses the shared constants, so this file's local forced/never strings can go. I'm keeping the empty-stderr check, which makes ComparePool stricter as well; that probably needs a run to confirm it holds there.

The ASSERTs inside the helper only return from the helper, not from the test. The caller's later HasFailure check still sees the failures, so the KIDNEY_CG_KEEP dump keeps working. The pool-number seeding comment stays at the call site.